Problems found when checking a timeline text file can only name a line today, not the spot within it. Checks on parameters, key lists, effect commands and a layer's length or depth should be able to point at the exact column. Without that, a user has to hunt through a long line for the bad word.

Right now TimelineParam, TimelineEffect and TimelineLayer record only a line number, and that is 0 when the data is read from a binary file. The tokenizer already knows where each word starts, because t.columns exists alongside t.words and t.quoted. What is missing is a place to keep those positions. I will add column fields next to the existing line fields. For a parameter that means its name, its value, each key, and whether the value was quoted. For an effect it means the command and subcommand. For a layer it means the value of its length and depth lines, each with its own line number, since those settings sit on lines separate from the layer's own. These are diagnostic fields only, so 0 continues to mean "not given".

The parser has to fill them in. In Param, I take column[0] for the name, and column and quoted at index 2 for the value. In the key loop, I push one column per key, so keyColumns stays parallel to keys. The "length", "depth" and "effect" branches record t.columns[1], and [2] for the subcommand. Storing columns per key, and not just one span, lets a check flag the single bad key. A test should parse a small text file and assert these positions, and confirm that binary reads leave them all at 0.